The screenshot checker covers only the two dialogs, the configuration dialog and the line-styles dialog. The main window is not covered at all. That window now lays out all its controls in three columns, and its combo boxes and group captions can be cut off. The window can also grow taller or wider than the screen, especially when a wide scale pair such as Logarithmic against Probability is chosen. I want the checker to also show the main window on a real X server with that sheet selected, save a screenshot of it, and fail if any caption is cut or the window does not fit the screen.

Today the tool builds FrmConfig and FrmStyles, calls shoot on each, and returns non-zero if either fails. For every label and button, shoot checks that it is at least its size hint and lies inside its window, and it saves a PNG into the output folder. Form1 is the window users actually live in, and it has never been exercised this way. Its three-column layout, with the preview, the design groups and the output frames, is the most likely place for a caption to be squeezed. It is also the only window whose total size could plausibly exceed the screen.

I construct Form1 with the same store, message boxes and colour chooser the dialogs use. For the printer I use a FixedPrinter with an A4 portrait page, 210×297 with 5 mm margins, so the preview does not depend on whatever printer the build machine has. After Form_Load, I pick the combo entries by objectName: index 4 of cbAbsScale (Logarithmic, 2 cycles) and index 7 of cbOrdScale (Probability, 0.1% to 99.9%). I do it through findChild rather than some new accessor, so the form gains no test-only API. That pair probably produces the longest scale captions and the busiest preview. The index-to-meaning mapping is only recorded in comments, so if the combo contents change this will quietly pick another scale. findChild also returns null if a name changes, which would crash rather than report.

The screen check uses frameGeometry against screen()->size() after show(), so it includes the window decorations. It reports the sizes on stderr and clears ok. I then run shoot on the window anyway so the screenshot exists for inspection. I also switch from & to && with ok on the right, so shoot always runs. ok has to become non-const. The header comment needs to describe the main window too.